The UCI command and option handling still reads and writes process-wide state: the engine flags, the option values, the hash table, the search state, the time control and the game position. This happens even though every handler already receives the Engine it works for. So two engines in one process, such as separate test fixtures, share and clobber each other's settings, and tests have to save and restore the shared hash table by hand. Every setoption, go, debug, quit and clock update should act only on the Engine it is given, so that engines are fully independent.

Every option handler in the uciOptions table, and the go, debug and quit paths, already take an Engine& parameter. Most of them ignore it and touch globals instead. Several lambdas even take an unnamed Engine& and then write options.field or engineFlags directly. Small helpers such as boolText, setFlagFromValue and hashMegabytes have no engine at all and read engineFlags or options.ttIndexMask. resizeHashTable checks the global ttTable and ttMask. readClockParameters and goCommand write timeControl and search, and endAnalysis restores timeControl from engine.game. The result is a half-moved design: game bookkeeping lives in engine.game, while the flags, options, table and clocks do not.

The cause is simply that this state has not yet been moved into the Engine. The related files get the same treatment: the config reader's applyConfigLine now fills engine.options, game setup reads engine.timeControl and engine.gamePosition, and the analysis-file tests use engine.tt. This file has to follow, or it would no longer compile against those interfaces.

I thread the engine explicitly through everything. boolText, setFlagFromValue and hashMegabytes gain an engine parameter. takeSearchMoves takes the engine so it can write engine.search.searchMovesText. The SPIN_OPTION and MATERIAL_OPTION macros print and store engine.options.field. Calls to ttAllocate, setSearchThreads, estimateUciLag, setAnalysisMode and deleteAnalysisFile receive the engine or its table. The alternative the code half-suggests is a global "current engine" pointer that the helpers read. That would keep the signatures short, but it reintroduces exactly the shared state I am removing, so I pass the engine explicitly. Where the handlers used to call ttClear, they now call clearSearchTables(engine). For material options the table is rebuilt through engine.evalData.material, using materialSettings(engine).

The hash fallback needs care. oldMask must come from engine.tt.entries and engine.tt.mask, not from globals. Otherwise a second engine would fall back to the other engine's size. The halving loop and the final check that keeps the old ttIndexMask when no table could be had stay as they are; they just look at engine.tt. The message reports hashMegabytes(engine), so it shows this engine's surviving size. The nalimov cache handler still compares with the old value before clamping to 32..128, and I leave that behaviour alone. The multipv printer still lists 1 as the default.

Some things still reach outside the engine. closeBook() takes no engine, so the book is probably still process-wide and needs a look later. Other functions whose signatures change, such as setSearchThreads and estimateUciLag, have to be updated in their own files.

Tests should check that two Engine instances keep separate flags, option values and hash sizes after setoption. They should check that a failed Hash allocation keeps the engine's previous table and reports its size. They should also check that go with wtime, btime and ponder updates only the given engine's clocks and pondering state. The analysis-file fixture already shows the payoff: it no longer saves and restores a shared table in TearDown. It allocates its Engine on the heap, probably because the record is now large.